The Options dialog exposes all of its internals as public members under cryptic, inconsistent names such as skinname, Skinauthor, FScheck, RomDirfndat, EmdirfnDat, Picture1, Skincheck, Newskinfile and Skinrec, along with public Showskininfo and Applychosenskin. Outside code and tests reach straight into these. I want the dialog's controls, per-opening state and helpers kept private, named readably and consistently with the rest of the class, and freed of state nothing uses. Behaviour, layout and the widgets' object names must stay exactly as they are, so anything that finds controls by name keeps working.

Today the constructor builds every control and assigns it to a public pointer. Some of these carry the trailing-underscore style already used for okButton_ or romFolderButton_, while others use names like skinfndat, startupfndat, MusDirfndat, Picdirfndat and Picture1. The state of one opening is also public. Skincheck holds the [Options] "Skin" setting, or the chosen skin's name after a choice. Newskinfile holds the file picked with "...". Skinrec is shadowed by a member of the same name as its type. Opwindir is set from datadir::get() in Form_Load and, as far as I can tell, is never read again. Showskininfo and Applychosenskin sit in the public section even though only the dialog itself calls them.

The cause is simply that the class's internals were never treated as internals. Tests read f->FScheck and f->startupfndat directly, which couples them to member names rather than to what the dialog shows. The mixed naming also makes the two kinds of control hard to tell apart. I want every line-edit to read as a box, every label as a label, and the preview as preview_, matching what I am doing in SkinEditor.

I could have left the members public and only renamed them, but that would keep the coupling. Instead I move everything below private, initialise each pointer to nullptr, and give the state comments that say what it means. skinSetting_ is the setting as read, or the chosen skin's name, and it decides skin::appliesAsSkin. chosenSkinFile_ is the "..." file, if any. skin_ is the configured or chosen skin's details. The handlers follow the same style: Form_Load becomes loadValues, FScheck_Click becomes fullScreenClicked, and folderButton becomes chooseFolder, since the last one really chooses a folder rather than being a button. Showskininfo and Applychosenskin become private showSkinInfo and applyChosenSkin. I drop Opwindir and its datadir::get() call. Before relying on that, I still need to confirm nothing else reads Opwindir and that the call has no side effect the dialog depends on.

What must not move is the set of object names. Every named() call keeps its ui:: constant (ui::skinname, ui::FScheck, ui::RomDirfndat and so on), so lookups by name, screenshots and tests that address controls that way are unaffected. The logic stays line-for-line equivalent. "Empty" still keeps the skin files from being read, a cancelled file dialog still returns early, and the Default-named skin still shows the designed look and is not emitted. Only the identifiers change. I also need to search the project for any outside caller of the old public members or of Showskininfo and Applychosenskin, because those will now fail to compile.

The tests need adjusting. Instead of touching members, they should find controls through the widget tree by object name. That means a small helper for clicking a button, one for reading a box's text, one for reading a label's text, and one for getting the full-screen checkbox. This is the better contract anyway, because it checks what the user sees under the names the UI declares.

A test should pin down that fresh settings show "Empty" in the four folder boxes and the skin box and show the default startup sound path. It should also check that the full-screen box is unticked, that the three skin labels are blank, and that OK applies nothing. All of this should be reached through the object names alone. Existing tests for choosing a skin, editing, backup and the folder buttons should keep passing unchanged apart from how they locate controls, which confirms the renaming altered no behaviour.